In full mode the argument diagram can only be looked at. A user who sees a statement or a step in it has to open the statement, reason/conclusion or exception dialog separately and retype the sentences. The reason/conclusion and exception commands also ignore whatever is selected in the statements, reasons or arguments view. The diagram has no key explaining its shapes and lines. After the Export dialog closes, completion lists can stay on screen. Moves should start from the diagram or the current selection with their dialogs already filled in, the key should be switchable, and Export should close cleanly.

Right now the form wires the diagram view only for zoom, export and print. ShowDiagram hands the current stage to the view, and the only way to make a move is the plain StartStatementMove, StartReasonConclusionMove and StartExceptionMove commands, which open empty dialogs. Export1Click runs m_exportDialog->exec() inside the busy check and returns as soon as the answer is not Accepted, with nothing done about any completion popup the dialog leaves behind. So the diagram gives no help with moves, and the selection in the other views counts for nothing.

I don't want a second way of making moves. I'll add overloads of the three Start*Move functions that take the sentences, prefill the existing dialogs, and then go through command() as the plain versions do, so the move still belongs to the dialog and its checks. Each overload returns early when m_runner is busy or m_line->FileName is empty, because starting a move makes no sense with no line open or while something is already running. The conclusion and reason for the reason/conclusion dialog are optionals, since the diagram's "give reason" fills only the conclusion and "use as reason" fills only the reason.

On the diagram side I'll hook up two signals from TDiagramView. actionRequested goes to diagramAction, which reads the view's snapshot, builds a TSentenceText from a box's text and type, and sends GiveReason, UseAsReason, Restate and BlockStep to the right overload. BlockStep looks up the reason and conclusion boxes in stepBoxes. boxActivated goes to selectDiagramBox, which switches to the statements view and selects the row whose text matches exactly. A checkable "Show Key" action, on by default, goes into the view menu before the options entry and is connected to setKeyShown.

The selection-driven commands take more care. For reason/conclusion, a selected current item in a visible statements table becomes the conclusion. Its type comes from stageSentence, which matches the text against the stage's statements and falls back to Issue. For exceptions there are two places a selection can be. In the arguments tree, only a child node counts, because the node gives the reason and its parent gives the conclusion, and I match both texts against the stage's steps. In the reasons list, the row belongs to a block, so I have to find which step's block holds it. Each block is four rows, then one row when there are no exceptions or one plus the count of exceptions otherwise, then one more row. This has to stay in line with how the reasons view is built, and I still need to check that. When nothing usable is selected, both commands fall back to the empty dialog.

Export1Click splits up so it can call hideCompletionPopups on the dialog after exec() returns, whatever the answer was. The header has to declare the new members, a forward declaration of TDiagramAction, and the <optional> include. The menu command table probably has to point Reason/Conclusion and Exception at the selection-aware functions, and that needs checking.

Tests should cover the following. Each diagram action opens its dialog prefilled with the right sentences and types. BlockStep fills the conclusion and reason of that step. Activating a box selects its statement. The reasons-list row mapping works for blocks with and without exceptions. Turning the key off removes the key item. After Export is cancelled, no completion popup is left visible.